The help PDF tests carry more scaffolding than they need, which makes them harder to read and maintain. Counting page objects is done with a hand-written match loop. Picking out the level-one chapters goes through a separate helper that has only one caller. The test that checks a present screenshot goes unreported needs image-writing support just to build a throwaway PNG. I want the file trimmed so each remaining test reads directly. Every test that stays should check exactly what it checks now: page counts, chapter titles and order, and missing-screenshot reporting.

Today `countPages` compiles the `/Type\s*/Page(?![a-zA-Z])` pattern once, runs `globalMatch` over the Latin-1 decoded PDF, and walks the iterator to tally matches. That is a lot of ceremony for a count. `QString::count` with a `QRegularExpression` returns the same number of matches. I cast its `qsizetype` result to `int` so the function keeps its signature, and the comparison against `result.pageCount` in the real-guide test is unaffected. One subtlety is that `QString::count(regex)` counts overlapping matches, while the iterator does not. A `/Type /Page` token cannot overlap another one, so the totals agree.

`chaptersOf` filters `result.headings` down to level-one entries and has a single caller, `RealGuideHasEveryChapterAndItsScreenshots`. That test then loops over the chapters a second time just to collect titles. I fold both into one loop in the test body: when `heading.level == 1`, append the heading to `chapters` and its title to `titles`. The later code still gets a `chapters` list in the same order, which matters because it checks page positions starting from `previous = 2`. The `titles` list still compares against `kChapters`. Order is preserved because I walk `result.headings` in sequence, just as the helper did.

`PresentScreenshotIsNotReported` builds a source with one image reference, paints a 200×100 `QImage`, saves it as `shot.png`, and asserts that `result.images` lists it and `missingImages` is empty. It is the only user of `QImage` here, so dropping it lets the `<QImage>` include go too. I'm removing it because the real-guide test probably already exercises the screenshot path with actual images. That needs a look before I commit to it, to confirm the real-guide test asserts on `missingImages` or `images` for present files. If it doesn't, I'd be losing the only check that a found image is not reported as missing.

The missing-screenshot test stays as is. It still checks exit code 0, that stderr names `composer.png`, and that the written file passes `expectCompletePdf`. The missing-source-folder test is also untouched. `expectCompletePdf` itself doesn't change; only the helper after it goes away.

Nothing outside this file should depend on these test-local helpers, since they sit in the test's own scope. After the edit, the suite should still compile without `QImage` and the remaining tests should pass unchanged. The things worth pinning are that `countPages` matches `result.pageCount` for the real guide, and that the chapter titles equal `kChapters` in order.